Product search decides between two plans: take the rows the text index names and sort them by code, or walk the catalogue in code order and stop at the limit. The walk is only considered when a positive limit is given. So a search with no limit, or a large one, for a text that half the catalogue or more holds still sorts every candidate's code, even though the walk would read the rows in the order they are sent anyway. The walk should be chosen in that case whatever the limit, and the rows found must stay exactly those of the search rule.

Today productSearch only weighs the walk when limit > 0. It computes enough as the square root of 10 × limit × products. If that is below the product count, it counts up to enough + 1 candidates from product_search, and it returns productScan when the count passes enough. With no limit the index-and-sort plan always runs. For a very common text that means reading and sorting a large share of the catalogue's codes before sending them, when walking in code order gives the same order directly. I am giving the check a ceiling of half the products that applies at every limit. A positive limit can only lower it, to the square-root figure. The candidate count then runs every time, and the walk is taken once the candidates exceed that bound. I keep the single count query rather than adding a second decision path, because the existing count already caps itself at enough + 1.

The existing table test has a case of "FIL" with limit 7 whose comment claims most of the catalogue would pass and so the walk is used. Nothing checks that claim against the demo data, so I am dropping the comment. I want a test that measures how common its text is instead of assuming it.

The new test picks the trigram that the most search keys in the reference rows hold. It takes only triples of letters or digits, since blanks and punctuation probably behave differently in the trigram phrase. It counts each trigram once per row through a set, so a row repeating it is not counted twice. Picking it from the data rather than hard-coding it keeps the test meaningful if the demo catalogue changes. An assertion that the rule finds more than a quarter of the rows guards that the text really is common. The helper needs cctype, map and set.

For limits 20, 100, 5000 and -1, the test compares the codes from searchProductSet against expectedProducts for the same text and limit. It checks the rows and their order, not which plan was taken. The limits cover a small bound, where the square-root figure decides, a bound beyond it, and no limit at all, which is the newly reachable case.